Every block, the renderer measures the RMS of each input channel of every node, even when that channel carries exactly the samples of an upstream node's output that was already measured earlier in the same block. It also goes through per-channel getters and setters, with their range checks, for every gain read and level write. In large graphs this is wasted work on the audio thread. I want this redundant measuring and per-channel overhead gone, while the gains applied and the input and output levels reported stay the same as now.

Right now `ProcessBufferOp::process` loops over `numInputs` for a non-output node. For each channel it calls `ChannelGain::applyAndMeasure` on the buffer, passing `getLastInputGain` and `getInputGain`, and stores the result through `setInputRMS`. After running the processor it does the same for the outputs with `getLastGain`, `getGain` and `setOutputRMS`, then calls `updateGain`. Each of those `GraphNode` calls is out of line and checks its range again. The measuring pass runs even when the input gain is 1.0 both before and now, which leaves the samples untouched. If the input is simply one upstream output copied over, that pass recomputes a level we already have.

My plan is to give `ProcessBufferOp` an optional per-input description of where its samples come from: an earlier node's output channel that reaches this input unchanged. Whatever builds the op list has to fill it in. Only it knows whether a channel is fed by exactly one connection with no summing, so that code still needs a look. The constructor argument defaults to empty and gets padded to `numInputs`, so callers that pass nothing behave as before.

In `process`, an input channel with a known source, where both the last and the current input gain are exactly 1.0, takes its level from `getOutpputRMS` on the source node. That level was written when the source's op ran earlier in this block. Any other case, including a ramp from or to 1.0, still runs `applyAndMeasure`, because the samples change. I considered comparing buffers to detect identical input, but that costs as much as the measuring I'm trying to avoid. Skipping input meters outright would break what users see.

For the per-channel overhead, I'll make `ProcessBufferOp` a friend of `GraphNode` and read `node->cells` once per block. Then I load the gain atomics relaxed and write the `inputRMS` and `outputRMS` cells directly. This is sound because the cells are replaced as a whole only under the callback lock, which the caller holds during `process`. The header accessors become inline over the now-visible `Cells`, and `updateGain` moves inline too. I also take the write pointers once from the buffer.

There are a few edge cases. The cells can describe fewer channels than the op was built for, so the loops stop at the smaller of `numInputs` and `cells.numInputs` (and likewise for outputs). Level writes are further limited to `numInputLevels` and `numOutputLevels`. A source channel outside the source node's levels reads 0 through `getOutpputRMS`'s bounds check. The audio output node keeps skipping the input stage, as it applies its gains and mutes itself.

Tests should show four things. A node fed directly by another reports an input level equal to that node's output level. With an input gain other than 1.0, or during a gain ramp, the level is measured from the scaled samples. A channel summed from two connections, given no source, still measures. An op built without sources produces the same gains and levels as before. It is also worth checking a channel-count change between building and rendering, so that no cell is touched out of range.